Typing a callsign into the log grid re-runs its query on every key. Each refresh resets the whole model, even when the rows come back unchanged, so the grid loses its selection and scroll position and flickers. Switching between a few recurring queries also re-prepares the statement each time. Unchanged results should leave the view untouched, and repeated queries should stay cheap.

Today refresh() calls beginResetModel, clears m_rows and reads the first step straight into them. Every refresh therefore resets the views, whether or not anything changed. selectStatement also keeps only one prepared QSqlQuery. When the tail changes, for example when a grid flips between a call's QSOs and a day's QSOs, that query is thrown away and prepared again. I'll read the first step into a separate vector and compare it with m_rows by id and values. If they match, I swap the vector in and clear the error without any reset. Only a difference, or a failed read, resets the model.

Prepared statements get a small cache keyed by SQL, capped at kKeptSelects. When the cap is reached I clear the whole cache rather than track least-recently-used, which keeps the code simple. The statement moves to our own SqliteStatement wrapper, as the station lookups do, so the header forward-declares it instead of QSqlQuery. A failed prepare is dropped from the cache and its error is kept in m_selectError, so the next call tries again. The SQL is rebuilt only when the tail changes or none has been built yet. That is probably fine because m_columns looks fixed per model, but I should check it.

Tests should pin three things. An identical refresh emits no modelReset and keeps the selection. A changed result still resets. Alternating between two tails does not grow the cache without bound.